Everything about how the studio draws a picture lives in its main program and is tied to the App struct and to SDL. That covers the full and the low-resolution pictures, resizing the low one to keep it quick, drawing in bands when GL runs on the processor, and feeding the shaders the previous frame's clock. The same goes for putting the edit model's tracks and tweaks into the moment. None of this can be reused or tested without opening a window. I want it usable on its own, with the studio behaving exactly as it does now.

Today the main file owns a lot of drawing policy. A Picture struct holds five render targets and a size. App keeps a full and a low Picture plus `pictureFull`, `lastDrawn`, `frameMilliseconds`, `lowStep`, `banded` and `givenUp`. `makePicture` and `swapPicture` build a picture's targets and swap them into the moment's resources. `drawPicture` is the function that mixes it all. It swaps a picture in, decides whether the draw is "onward" (the same or a later time, within 250 ms of the last), sets the global `banding` state, draws, and swaps back. It then either records the given-up band count or updates the timing. For a low picture it steps through `lowDivisors` against `lowAim`, remaking the low picture when the divisor changes. The banding hook `bandedDraw` replaces `glDrawArrays` in the moment's GL table and calls `inputWaiting` directly.

The cause is plain coupling. The policy reads SDL through `inputWaiting`, resolves GL entry points with `SDL_GL_GetProcAddress`, and warns through the studio's own channel. So I am moving it into a pictures module that works on a state object of its own and on the moment. The module takes the frame's tracks and a time and reports whether a full picture was given up. Banding gets the project's GL lookup function with its context, plus the input check as a callback. The module then has no SDL of its own, and a test can pass a fake check. The main file keeps the SDL calls, the camera, the mute flag and the editor's dirty bit, because those belong to the window and the editor.

I could have moved only the banding and left the two pictures in App, since that is the part the code comments single out. But the low-size stepping, the onward-clock rule and the given-up bookkeeping all decide what a "picture" is. Splitting them would leave two places that must agree on `lastDrawn`. So the whole state goes together: scene scale, release functions, last drawn time, draw milliseconds, which picture is shown and the given-up count. The main loop just reads those fields. The band count becomes a public constant, because `gestureEnded` still prints "band N of M".

Following the model moves into the studio code too, so that anything drawing from an EditModel sets the tracks and tweaks the same way. One difference: the old code compared the tweaks with a copy and called `applyTweaks` only when they changed. The shared function applies them on every new revision. `applyTweaks` packs a blob and places it. I still need to check its cost during a drag, where revisions come quickly, and whether placing unchanged tweaks triggers anything like a rebuild. If it does, the comparison has to move inside.

Other edge cases need care. Errors from remaking the low picture mid-draw now come back through an error string, which the caller warns about only when it is non-empty. `remakeTargets` must set the scene scale on the state before making both pictures. The release functions have to be copied into the state after `startStudio` fills them, before the first remake. When banding cannot find its GL functions, the table must stay untouched, as before; the returned flag is no longer kept in App, so the module has to know for itself. A window of zero size still returns before any picture is made.

A test should draw with a fake input check that reports input after some band. It should check that the draw reports being given up, records that band count, leaves the shown picture marked as not full, and leaves `lastDrawn` unchanged. It should also check the onward clock: a later time within 250 ms uses the previous frame's clock, and a jump uses its own. Finally, slow low pictures should move the divisor up and quick ones should move it back down.